Setting an alarm's status from the list or from an alarm dialog passes a bare status number down to the alarm list, which then builds the database edit from it. Any byte fits that parameter: New, Info, or a number that is no status at all. The only statuses an operator may set are Acknowledged and Finished, and the code should make it hard to ask for anything else. A dialog that asks for another status should change nothing. Acknowledge and Finish must keep recording the operator and times as they do now, and must never lower a status.

Today `CAlarmList::SetAlarmStatus(key, currentStatus, newStatus)` takes `newStatus` as a `uint8_t`. It copies that byte into the edit's `AlarmStatus`. It decides whether to stamp AckTime/AckOperator and ExecTime/ExecOperator by comparing the byte with `ALARMSTATUS_ACKNOWLEDGED` and `ALARMSTATUS_FINISHED`. The rule is documented only in a header comment ("2 Acknowledged, 3 Finished"). Nothing in the type says that New or Info are never the operator's choice. `CMainView::OnAlarmlistSetStatus` and the dialog callback `CMainView::SetAlarmStatus` forward whatever byte they are given.

I want the parameter to be a scoped enum with only Acknowledged and Finished in it. I give it the stored values 2 and 3, so a constexpr `StoredStatus` turns it back into the byte for the edit record. Static asserts next to the list code tie those values to `ALARMSTATUS_ACKNOWLEDGED` and `ALARMSTATUS_FINISHED`, so they cannot drift apart. I could validate the byte inside `SetAlarmStatus` instead. But then every caller keeps passing raw numbers and the check happens at run time, deep down. With the enum, the list's own callers (the menu handler and the tests) cannot express a wrong request at all. The stamping conditions then read against the change itself, and `currentStatus` stays a byte because it comes from the listed row.

The dialogs still speak in stored numbers through their host interface. `CMainView::SetAlarmStatus` keeps its `uint8_t` signature and converts at that boundary with `StatusChangeTo`, which returns nullopt for New, Info, 0, or anything out of range. In that case nothing is sent. Whether any dialog could actually ask for another status still needs a look, but the boundary now refuses one either way. The menu handler `OnAlarmlistSetStatus` and whatever wires its commands probably have to pass the enum now. The menu wiring still needs checking.

While in this file I also tidy `AddUnstored`. It sets `first` by static-casting `reply.get()` to `CAlarmInfoMsg*`. I would rather track the newest prepended copy directly in a local that starts as the old `first`, so no downcast of the chain's head is needed. If no copy is prepended, `first` simply keeps its value. In the test host, `PostToTel` likewise moves to `MsgCast` instead of a release plus static_cast.

The tests should pin down the mapping in both directions. `StatusChangeTo` must map 2 and 3 to their changes and give nullopt for 0, New, Info and 5. `StoredStatus` must give the original byte back for each change. The existing status, relay and main-view tests only switch to the enum arguments and must keep their expectations. Those expectations are: no edit for Finished→Acknowledged or for Info, operator stamping on New→Finished and Acknowledged→Finished, and relay 0 switching off when the last new voice alarm is acknowledged.